Each benchmark sets up its own scratch home directory and its resources path by hand, each in a slightly different way. Some remove the directory afterwards and some leave it behind. The picker benchmark names its home after the process id. This duplication drifts over time. The benchmarks should share one consistent way of getting an isolated home and the source-tree resources.

Right now the picker benchmark's useBenchHome builds a directory under temp_directory_path named "tn-bench-picker-" plus the pid, and points TWINKLENOOK_HOME at it. It also sets TWINKLENOOK_MOTION to simulated and sets TWINKLENOOK_RESOURCES to TN_TEST_DATA_DIR "/../../resources" without overwriting. The other benchmarks repeat the same idea with mkdtemp, atexit remove_all, or an rm -rf via system. They also copy the gradient photo loop and the utimensat date stamping.

I'll move the home and resources setup into a shared BenchHome header. useBenchHome(tag) returns the path, because the album and grid benchmarks need it. useSourceResources() keeps the "don't overwrite" behaviour so a caller's TWINKLENOOK_RESOURCES still wins. Here I rename the local function to useBenchEnvironment, so it no longer clashes with the shared useBenchHome. It keeps only the motion override locally. The filesystem include goes. The shot benchmark's exit code no longer depends on removing the directory, so cleanup probably belongs in the shared helper, and that needs a check. Calling useBenchHome more than once per process should be harmless. A quick check should confirm that each benchmark still gets a fresh, empty home and that resources resolve.